Starting the program's main window is slow. Two things take most of the time. When the program builds its controls (text fields, sliders, push buttons, check boxes, address fields) while redraw is held, each control becomes visible on the window on its own, and on X11 each one costs a round trip to the server. Loading the window icon also costs a noticeable share. The window should open much faster, with the same controls in the same places and the same icon. The icon must still really be loaded and not end up as an empty picture.

Today HoldRedraw only calls setUpdatesEnabled(!hold) on the window. Every Create* function (CreateTextField, CreateTrackbar, CreatePushButton, CreateCheckBox, CreateAddressField) gives the new widget impl_->window.get() as its parent, and the window is already shown, because OpenMainWindow calls show() on it. Qt does not show a child widget that is added to a visible parent until show() is called on that child. As I understand it, showing each child makes Qt look up where the pointer is, so it can deliver enter and leave events, and on X11 that lookup is a synchronous query to the server. Turning updates off stops painting but does not stop that show work. So the cost grows with the number of controls, and the main window has many of them.

My fix is to make these controls go under a parent that is not visible yet while the hold is active, and then show them all at once. I add a holding flag and a heldLayer pointer to Impl, plus a NewControlParent helper. If the program is not holding, the helper returns the window as it does now. If it is holding, it creates on first use a plain QWidget child of the window, sized to window->rect(), and returns that layer. A child of a visible parent that has not been shown yet stays hidden, so the controls added under it cost nothing to show. When HoldRedraw(false) runs, I show the layer once, which probably leaves a single pointer query, and I reset heldLayer to null. The next hold then starts a fresh layer, and controls created outside a hold still go straight onto the window. I considered hiding the whole window during the hold and showing it again afterwards. I rejected that because it remaps the top-level window, which can make it flicker or move, and OpenMainWindow has already placed it.

Some edge cases need care. The layer covers the full window rect and is created on top of the controls made earlier. Because it is a plain QWidget it draws no background of its own, but it does receive mouse events over its whole area. So if a second hold creates a new layer, it could sit in front of controls that already exist and swallow their clicks. It is worth checking whether the program ever holds redraw more than once, and whether the layer should be transparent to mouse events. The window has a fixed size, so the layer's geometry stays correct. Impl::Add places each control with x and y, which are now relative to the layer. That works only because the layer sits at (0,0), which rect() guarantees. Any code that walks the window's direct children would now miss the held controls. The existing test uses findChild, which searches recursively, so it is probably unaffected, but other lookups still need a look.

The second cost is the icon. Building QIcon from the resource path lets Qt detect the format itself. Qt then loads every image-format plugin and asks each one whether it can read the file before its built-in PNG reader gets the data. I read the file with a QImageReader given the "png" format and with setAutoDetectImageFormat(false), then wrap the result in QPixmap::fromImage. This keeps the work on Qt's built-in PNG reader. The icon is the same as before; only the loading path changes.

With this reader there is a risk of failing silently. If the format is wrong or the resource is missing, read() returns a null image and the window simply has no icon. A QIcon built from a missing file path is not null either, so checking isNull would not catch the problem in the old code or in the new one.

For that reason the test should compare windowIcon().availableSizes() with the icon's real size, a single 64x64 entry. That proves the pixels were actually decoded. The existing loop that checks each control's geometry against kControls inside the client area above the status bar should still pass. It confirms that the controls kept their positions after the switch to the held layer.